Legend entries in the graph view can now be long. A curve whose elements were not computed at some frequencies gets a note saying so, and a failed read puts a whole error sentence into the name. A line like that runs past the right edge of the window and is cut off, so the user cannot read it. Legend text that does not fit should end in "…", and hovering over it should show the whole text in a tool tip. Other text drawn in the view should stay as it is.

Today `VTextOut` selects the document's scaled font and colour and calls `dc->TextOutA` with no limit. `TextOutA` draws the whole string from the device position, so a long legend line from `DrawLegendEntry` runs past the window's right edge. I want shortening only for legend entries, not for every piece of view text. Axis labels and numbers should keep drawing whole. So I give `VTextOut` a `fit` flag that defaults to false, and only `DrawLegendEntry` passes true. When fit is set, `VTextOut` calls a fitting variant, `TextOutFitA`, on the `CDC`. Every other caller keeps its current behaviour without being edited.

On the `CDC` side, the room is the device width minus the start x. Only when that room is positive and the text is wider than it does the text get elided to the right. The device rectangle and the whole 8-bit text are then recorded, and the view widget turns those records into tool tips after painting. When the room is zero or less, I leave the text as it is. A test should check that the legend text the view writes is the full string, with the "not computed at N of M frequencies" note, and that short entries are unchanged.